On POSIX, a file name that is not valid UTF-8, such as a Latin-1 "café" with byte E9, gets mangled once it passes through the Qt file dialog. Qt turns the stray byte into a replacement character, so the name cannot be found again. Such names must survive being shown in Qt and read back, byte for byte.

The file dialog code now converts names with a local FromLocal helper that wraps QFile::decodeName. On the way back it calls QFile::encodeName. On POSIX that decode maps any byte outside valid UTF-8 to U+FFFD, so the original byte is gone. The file name that comes back is a different file. The specification reader now keeps the export file name as raw bytes, so names like "Geh\xE4lter.TXT" reach the front end as they are and need a lossless path through QString. I'll declare a pair of conversions in this header, next to the dialog types, so other widgets such as edit boxes can use them too. Valid UTF-8 passes straight through. Each byte outside a valid sequence goes to a lone surrogate U+DC80..U+DCFF and comes back as the same byte. On Windows I keep Qt's ANSI code-page conversion.

The reverse direction has edge cases. A proper surrogate pair becomes one code point. A lone surrogate outside DC80..DCFF, for example one the user typed, becomes U+FFFD instead of invalid output. The std::string parameter already comes from the included string header, but QString needs a forward declaration. A test should pin down mixed names: a name with both a bare E9 and a real "é" should convert out to QString and back to identical bytes, and pure UTF-8 should stay unchanged.